Saving the three-file picture set writes each file on its own, so one failed write can leave the set mismatched. Opening it can also run out of memory partway through. JPEG layers should give their size and decoding memory from the headers alone, and they should be able to be written so that all three files are replaced together.

Today TJPEGImage offers LoadFromFile and SaveToFile. SaveToFile encodes and replaces its own file once the new one is complete, so the editor can only swap files one at a time. A failure on one file can leave the other two already replaced. On the opening side, nothing can tell how much memory a JPEG will take without decoding it fully. I'm adding SaveToWriter, which encodes exactly as SaveToFile does into a PictureFileWriter. The caller then finishes it, either with Commit() or with Finish() and ReplaceTogether() across the set. I forward-declare PictureFileWriter rather than include its header.

I'm also adding a static ReadInfo that returns a TPictureInfo built from the headers up to the first scan. A progressive file keeps every coefficient in memory until its last scan, so that case has to be counted. ReadInfo must throw the same exceptions, naming the file, as LoadFromFile does for bad headers. Tests should check four things: SaveToWriter's bytes match SaveToFile's output, an uncommitted writer leaves the old file intact, a truncated header throws, and a progressive file reports more decoder memory than a baseline one.